The code that copies a selection record into the temporary system (a page rectangle, or whole measures of one staff) is private to the clipboard copy. The rectangle drag needs the same copy, but it should take only the first record of a staff within a block, where the clipboard takes every such record. Both should share one implementation.

Today CopyRect, CopyStaves and their helpers StaffOfRecord, KeepOrDrop and CopyMeasures are file-local in the clipboard code. They already lean on kvclip helpers such as NewStaff, NewMeas, DropLeadingEmptyMeas and DeleteStaff. For a kind-2 block-staff record, CopyStaves loops over every record in doc.m_pSelRectArray. I am moving these functions into kvclip and declaring the two entry points in its header. A forward declaration of SelRect is enough there, so the header pulls in nothing new.

To make CopyStaves cover the drag, I am adding a StaffRecords argument. An enum reads more clearly at the call site than a bare bool. Clipboard callers pass kEveryStaffRecord, so their behaviour should stay the same. The existing edge cases carry over unchanged: a record with no page, or a staff that cannot be resolved, copies nothing and returns true, and false means the out-of-memory report has already been made. Tests should check that a clipboard copy still collects every block-staff record, that the drag with kFirstRecordOnly takes only the first, and that leading empty measures are still dropped.